Seam keys are not yet tested together with a host border. When a puzzle is split into a 2×2 grid with `--seam-keys` and `--border 4x3`, the frame should run only along the outer edges of the assembled piece, never along an internal seam. The keyed tiles should still come out as closed solids with the same naming and edge checks as the other cases. Without coverage, a border wrongly drawn along a seam, or a broken keyed mesh, could ship unnoticed.

The data-driven `seamKeys` test runs the CLI on a 2×2 grid, once plain and once with `--seam-keys`. Its columns cover planned versus fallback meshing, the key shape, the output format, the spacing, and whether labels are on. For each keyed STL tile it checks `edgeProblems` is empty. When labels are off, it also calls `slabFigures` to confirm that no slot roof faces up and to measure the volume the slots take out of the slab. Nothing exercises `--border`. In a 2×2 grid the host frame touches every tile whose edges carry keys, so that combination needs a case.

I'm adding a `border` bool column. Every existing row gets `false`, and one new row is planned, straight, STL, spacing "0", no labels, border on. When the flag is set the base args get `--border 4x3` before they are copied into the keyed variant. That way both the plain and the keyed runs carry the same frame, and their comparison stays like-for-like.

The slab arithmetic assumes a flat footprint times top height minus volume. A frame adds raised material on the outer edges, so that check would fail for reasons that have nothing to do with the slots. I'm skipping it when `border` is set, the same way it is already skipped for labels.

I considered teaching `slabFigures` about the frame instead. That is more work than this coverage needs. The watertightness check and the rest of the test's assertions still apply to the border case and will catch a broken mesh. A short comment on the new row records the intended behaviour: the frame runs along the outer edges only, never along a seam.